In queries like "plans with more than 100 GB a month", the number is recognised as a quantity, but the unit word after it is still treated as a value. 'GB' gets read as a country code. A unit written after a quantity should count as part of that quantity. Data-size units need to be recognised too.

Today `quantity_numbers` marks a number's own tokens as quantity when the number is led by a bound word or year word, carries a joined unit, or is followed by a unit. The following word only serves as evidence. Its tokens stay unmarked, so later stages can still take "GB" or "km" as a value. I'll split out a separate `unit_word` flag and build the `unit_after` decision on it. When it holds, the next word's token is marked as quantity as well. I'm tightening the unit test to `token_count == 1`. That keeps the check meaningful now that it marks the token, since a multi-token next word shouldn't have only its first token claimed. The '%' case stays as it was and marks only the number.

The unit lists also need kb, mb, gb and tb, both as words and as joined suffixes. The confidence table probably needs refitting afterwards, because hit counts shift. The tests should pin down that "100 GB" yields "100" and "gb", that "20 km" yields both, and that "5GB" stays one token. The existing cases now also include "years" and "points".